Scanning a source file for text uses recounts the line number from the beginning of the file at every match. On large inputs with many matches this becomes quadratic and slow, which hurts fuzzing throughout. The reported line numbers must stay exactly as they are, but the scan should run in linear time.

FindTextUses loops over each call pattern, first "Msg(" and then "Text(", and uses find to walk through the source. Each time a well-formed call is found, the current code starts line at 1 and counts newlines from offset 0 up to start. The cost of each match is therefore its offset, and the whole scan grows with the square of the input size. A long fuzzer input containing many calls pays this cost over and over. Because matches for one pattern are found at increasing positions, I can keep a running offset and line count across matches and only count the newlines between the previous match and the new one.

The state has to reset for each call pattern, because the second pattern's scan begins again at 0. So I declare counted and line inside the outer loop. Matches that are skipped through continue do not advance counted, but that is fine, since the next counted match catches up. The fuzz target should also call FindTextUses on raw bytes, so slow cases show up there. A test should confirm the line numbers for calls on various lines, including several calls on one line, match the old results.